Two tools each declare their own copy of the function that gathers an acquired image's OME-XML facts: significant bits, exposure and acquisition time. The declarations already differ in wording and could drift apart in behaviour. The facts should come from one shared definition in the camera-control library so both tools record the same metadata.

Right now AcquisitionSaveOptions is declared in the grab tool's header, next to IsOmeTiff and SaveImage, and defined next to ApplyAcquisitionOptions. A second header, alongside a class holding ControlEvents, declares its own AcquisitionSaveOptions taking bxgrab::Control with a shorter comment. The logic is small: GREY8 and BGR24 images get 8 significant bits, otherwise the camera's BitDepth, plus ExposureTime converted from microseconds to seconds, plus the acquisition time passed in. Since it only depends on Control and the bxmm image API, I'll move it into the control library and declare it in the header where Control lives.

That header then needs bxmm/host.h, bxmm/mm40.h and <chrono> for SaveOptions, MM_HANDLE and time_point. The definition goes into bxgrab beside Control::GetBool. The grab tool's header and source drop their copies. The other header switches to a using-declaration so its callers keep the unqualified name. A test should check that 8-bit and BGR24 images give 8 bits, that deeper types use BitDepth, and that exposure is ExposureTime divided by 1e6.